Saving to Access hangs when two tables, or two columns of one table, have names longer than the 64 characters Access keeps and the same first 64 characters. This is most likely with non-ASCII names. Each clashing name should instead get a distinct name that fits in 64 characters and still shows the number that tells it apart. The save should then finish, check clean, and keep every column and row.

In `BeginTable`, a clashing column name is retried as `AccessName(source.name + " (n)")`. `AccessName` probably cuts the name to `kMaxNameUnits`, so on a long name the number falls off and every retry is the same key. The loop never ends. `ClaimName` tries to make room: it cuts `suffix.size()` bytes off the name with `substr` and appends the suffix afterwards. The check counts UTF-16 units, but the cut counts UTF-8 bytes. With two-byte characters the cut frees only half the room needed, and it can split a character. The result is still too long, and a later cut probably removes the suffix here too.

I'll add one helper, `NameWithSuffix`, used by both places. It drops the name's last character with `CutUtf8Bytes` until the UTF-16 length plus the suffix length fits in `kMaxNameUnits`, then appends the suffix. Counting the suffix in bytes is fine because " (n)" is ASCII. Cutting one character at a time is simpler and more exact than working out byte offsets, and it keeps the name valid UTF-8. The `!name.empty()` guard stops the loop even if the suffix alone were too long. For columns I first pass the base name through `AccessName`, so its character replacement still applies before the cut. The generic `ClaimDistinctName` has the same flaw with key functions that truncate, so it needs the same kind of fix: trim the stem until the tail changes the key.

A test should build two tables whose names, and three columns each, share more than 64 two-byte characters. It should check that the save completes and that the output checks clean. Every table and column name should be at most 64 characters, there should be two tables with three distinct columns each, and both rows should read back intact.